The draft-quality checking tool reads Unihan kTotalStrokes counts with its own private reader, so no other part of the project can get at the stroke counts without copying that code. The reading should live in the shared editing code so that other tools and features can use the same counts. The tool's output and its warning when the data is missing should not change.

Right now this tool has a local `totalStrokes()` function. It runs bzcat on /usr/share/unicode/Unihan_IRGSources.txt.bz2 through popen, sscanf's each line for "U+%x\tkTotalStrokes\t%d", and fills a `std::map<char32_t, int>`. If popen fails it returns an empty map. Because sscanf stops at the first count, only the first value is kept when a line lists two. `main` keeps the result in `unihan` and warns on stderr ("no Unihan stroke counts (unicode-data)") when it is empty. None of that needs to belong to this one tool. Stroke counts are general character data, and the editing code is the natural home, next to the character sets.

I'm moving the loader into a new header, editing/unihan_strokes.h, as `loadTotalStrokes()`, and giving its result type a name, `StrokeCounts`. Keeping that a map keyed by char32_t means the `empty()` check and the lookups here still work. Other callers probably want to share one parsed copy, so caching inside the loader is worth considering, but it isn't required here. The shared loader must keep the same behaviour: an empty result when the file or bzcat is missing, and the first count when there are two. A test should check that a kTotalStrokes line with two counts keeps the first one, that unrelated lines are skipped, and that a missing source gives an empty result rather than an error. The build also has to compile and link the new source.